The manual-control buttons only track the controller's status report, and only for outputs not under manual control. When the gateway reports pump, machine and flush-valve states, the buttons should show them regardless of control. The alarm output stays as it is. This keeps the manual page truthful over the gateway.

Today ManualControl::ApplyStatusReport moves only the buttons whose outputs are not under manual control. Nothing takes the gateway's status into account, so over the gateway the pump, machine and flush buttons can keep whatever was pressed locally. I want a separate entry point that takes the gateway's pump byte and the 16-bit outputs word, laid out as in the status report. It should set every pump button, every machine button, flushWater and flushDrain from those bits, whatever their control. Changing ApplyStatusReport instead would break its rule that controlled buttons keep their state, so a separate method is the cleaner way.

Pump p is read from bit p−1 of pumps and machine m from bit m−1 of outputs. The valves are read from kFlushWaterBit and kFlushDrainBit. alarmOutput is deliberately left alone. The header comment has to say all this. A test should first set the buttons through a report, then feed all-zero gateway status. It should check that pump 3, machine 10 and flushWater drop while alarmOutput stays set.